Viewing a mail in the browser depends on a hidden, program-wide guard. That guard makes sure an answer given about an older page cannot open a newer one written to the same file. Callers cannot own it or see it, and it keeps its state between uses, such as from one test to the next. Callers should supply this page guard themselves, next to the window's guard, including the terminal HTML command.

Right now WriteHtmlView and WriteHtmlViewOfText call Withdraw on a function-local static returned by PageQuestions() before writing the page. AskHtmlWarnings then wraps each question's handler in the caller's window guard and in that static. The static lives until program exit and is shared by everything, so separate tests cannot isolate it. It is also a dependency no caller can see. I want the caller to own the page guard. I'll bundle the window and page guards as references in a small value passed through WriteHtmlView, WriteHtmlViewOfText, ShowMailInBrowser and AskHtmlWarnings. The handler captures that bundle by value. Its comment has to say the handler runs only while both guards live.

In RunHtmlCommand the terminal answers each warning immediately, so two local guards are enough there. GUI callers probably need one application-wide page guard shared by every window; that still needs a look. The test fixture gets its own page_ guard. Tests should pin down that a late or second answer opens nothing. They should also pin down that writing a new page withdraws questions still pending about the old one.